Per-station statistics read back from the Postgres report query lose precision. Variance is derived from a plain sum and a sum of squares, which cancels badly when values are large next to their spread. The query should also return a sum taken about a reference offset for each station block, and the row reader should carry it into the station sums. All later columns should keep being read correctly, so rule fires and points are not misaligned.

Today `SumsAt` reads a fixed run of seven numeric columns from a result row, starting at `first`. They are n, sum, squares, min, max, ranges and outside. `PgReportRows::Add` calls it up to twice per row, depending on flags: at column 7 for the overall figure and at column 14 for the grouped figure. After those blocks it reads the fires and points bitmasks at 21 and 22, and the point label and value at 23 and 24. Everything is positional, so widening the station block means every later index has to move in step.

I want one more double per station block, placed straight after `sum`. So I add a `shifted` member to `StationSums` and read it at `first + 1 + 1`. Squares, min, max, ranges and outside each move up one place. Each block becomes eight columns wide. The grouped block then starts at 15, fires and points sit at 23 and 24, and the point text and value at 25 and 26. I could compute the shift on the client instead, but the data is already aggregated in SQL by the time it arrives here, so the query has to produce the value. The SQL that builds these rows probably needs the new column in both station blocks, in the same position. Code that computes variance from `StationSums` still needs a look so that it actually uses the new field.

A test should build a row with known, distinct values in every column. It should check that both station blocks decode each field correctly, including when only the grouped flag is set. It should also check that fires, points and the point label and value are still read correctly after the shift.